The resize pipeline's header includes the raw engine header kanso_core.h directly. Its public functions (ResampleByMethod, EngineRotate, ResizeDocumentImage) therefore take the engine's C progress callback type in their signatures. That exposes the low-level engine interface to every caller of the resize operations. The resize operations should depend only on the project's own engine wrapper header. The engine's C types and entry points should then stay confined to a single place.

Right now this header pulls in kanso_core.h. Its three public entry points, ResampleByMethod, EngineRotate and ResizeDocumentImage, take KansoProgressProc. In the implementation, callEngine calls torikaradon with eleven-plus positional arguments. ResampleByMethod and EngineRotate also build KansoLanczosParams and KansoRotateParams themselves. The quantize code does the same thing with gyudon and KansoQuantOptions. I want the engine header to be the only place that knows the raw C interface. So I'm switching the include to mosk/engine/kanso_engine.h and naming the progress type as engine::ProgressProc. I could just re-export the C typedef under a new alias. Instead, the wrapper gets real functions: engine::resample takes source and destination plane references plus keepTransparent and transparentColor. It does the -1/0 flag and the 0xFFFFFF masking itself, so callers stop duplicating those details.

callEngine keeps returning an int (1 or 0) so ResampleByMethod and EngineRotate keep their `if (!ok)` checks unchanged. The Lanczos and rotate parameter structs move to the engine:: names. The default nullptr for interpolate stays. Other users still need checking: the quantize options builder and quantizeImage switch to engine::QuantOptions and engine::quantize. Any place that passed a KansoProgressProc into these functions needs a look too. Tests should pin that resampling output is identical with keepTransparent on and off. They should also check that a progress callback answering -1 still yields empty planes.